The settings store should never write an INI file larger than the size it is willing to read. Today a write can push a file that is already at the limit past it, and the next start then cannot open its own settings. Such a write should fail with the usual "Failed to set data for '<key>'" error and leave the file byte for byte as it was. A change that keeps the size should still succeed. Saving should also leave the file's permission bits unchanged, and when running as root, its owner and group, so a 0444 file stays 0444.

The store reads files up to IniFileSettingsBackend::kMaxFileBytes, so a file of exactly that size opens and its values read back. The write path probably serialises the whole file again without checking that limit. One more key then makes a file the store refuses on its next open. The check belongs on the serialised result before anything reaches disk. A file at the limit must still accept a write that keeps its size, such as Left=3 becoming Left=4. Any growth, even of one byte, must fail and report through the existing "Failed to set data for 'Top'" message with caption ZT-30, an Error icon and Ok. Rejecting on the size of the new text, not the old file, gives exactly that behaviour.

Other savers in the project, such as the trend chart's CSV export and the line-traffic save, are moving to a shared routine that writes beside the target and renames over it. The settings store probably goes the same way. That has a cost: the renamed file is a new inode with default mode and the caller's owner. So I copy the old file's mode bits onto the replacement, and when the effective uid is 0, its uid and gid too. Without that, a root run would hand a user's settings file to root. The rename also replaces a read-only 0444 file, since only the directory's permissions matter, and the test expects that write to succeed and the file to stay 0444.

The tests need to pin down several things. A file built to exactly kMaxFileBytes must read, refuse a growing write with the right message and keep identical bytes. A same-size write must then succeed and reopen with no messages. A 0444 file, chowned to 4321:4322 when running as root, must be written and keep its mode, and under root its owner and group. The stat checks need sys/stat.h and unistd.h in the test file.